When another process holds the wisdom folder's measuring lock and never lets go, one plug-in preparation can hang the host's thread for a long time. Each FFT size we plan waits up to five seconds for that lock, and a preparation plans several sizes. The host must not be held hostage this way. A preparation should be delayed at most once, by a bounded time, however many sizes it plans. After that it should measure on its own at once and not write the shared wisdom file, which belongs to whoever holds the lock.

Today `RealFftOf<Sample>::forSize` takes a `wisdom::FolderLock` on the folder with a fixed `measuringPatience` of 5000 ms for every size it plans. It saves whenever something was measured anew and the folder is not empty. So a preparation that plans the convolvers' and the octave shifter's transforms can pay that patience once per size if the holder hangs. It also writes the file even when it never got the lock, racing the process that owns it.

I want the patience to be per thread and per scope rather than per call. A small RAII `WaitingBudget` fixes a deadline on construction and pushes itself onto a `thread_local` innermost pointer, restoring the outer one when destroyed, so nesting works. `patienceLeft()` returns the remaining time clamped at zero, or `defaultPatience` outside any budget, so callers without a budget behave as before. I prefer this to threading a deadline parameter through `forSize`, because the callers already exist and planning happens deep inside engine preparation; `Engine::prepare` just opens one budget. Once the budget is spent the lock is tried with zero patience, fails at once, and the plan is measured locally. Saving is gated on `measuring.held()` instead of a non-empty folder, so only the lock holder writes the file, and the empty-folder case still never saves. The check is probably right only if `held()` is false for an empty folder; I need to confirm that in `FolderLock`.

Tests should hold the lock from a second open file description, then prepare and check two things: the total delay stays near the budget rather than growing with the number of sizes, and the wisdom file is not rewritten.